The field-table test insists that each widget name is used once per side, that every field with boxes has a widget, and that every text field has a positive maximum length. The table is no longer meant to promise these, so the test should stop demanding them.

Today rowsAreWholeAndApart does several jobs in one loop. It checks that keys match the lowercase key form and are unique, and that captions are unique. It also keeps two sets of widget names, one for f.widget and one for f.staffWidget, and fails on any repeat. It requires a widget or staff widget whenever boxCount() is above zero, and maxLength > 0 for every FieldType::Text row. Those last three checks are about how the form is laid out and how input is limited. They are not about whether rows are whole and apart. They probably get in the way once rows share widgets or text fields drop a fixed length.

I am removing those three checks and keeping the key pattern, key uniqueness, caption uniqueness and the comparison with formFieldNames(k). I am not rewriting the checks in a weaker form. Where length still matters, it is probably better tested by what happens to the data, for example a CSV round trip with a stored value that no editor would produce. The related patch test may also need a look so that it reports per form and index and does not replay field by field.